Today the benchmark executables accept a bad rounds argument without complaint. "abc" becomes 1 round, "10x" becomes 10, and extra arguments are ignored. A mistyped invocation then silently measures the wrong thing. Each benchmark should reject malformed or surplus arguments and print its usage text instead.

At present BenchRounds returns the byDefault value of 15 when there is no first argument. Otherwise it returns std::max(1, std::atoi(argv[1])). Because atoi stops quietly at the first bad character and gives 0 for text that is not a number, "abc", "0" and "-3" all become 1 round, and "12abc" becomes 12. Nothing looks at the argument count, so stray arguments pass unnoticed. I want the first argument parsed strictly with std::from_chars, requiring that it consume the whole string and give at least 1. On any failure the program prints the caller's usage text to stderr and exits with code 1.

BenchRounds therefore takes a usage string and a maxArguments limit, and the default of 15 lives inside the function. BenchUsage is marked [[noreturn]] and exported, so read_bench can reuse it when its name filter selects no case. Every caller has to pass its own usage text. Tests should cover empty, signed, overflowing, trailing-garbage and too-many-argument inputs.